The TSV export of top hits writes e-values and bit scores in the positional form used by the top-hit file. A very small e-value such as 1e-300 comes out as a string of hundreds of digits, and common TSV readers, pandas' default parser among them, read it back as zero. The TSV numbers should read back exactly in ordinary tools, stay as short as possible, and use exponent notation where that is shorter.

Right now tsv_lines builds each row from gene_id, hmm_id, e_value and bit_score in table order. It formats both numbers with util::append_number, which gives the shortest text that round-trips but always in positional notation, matching the top-hit file. That is fine for our own reader. For the tiny e-values that strong hits get, though, it spells out a long run of zeros, and pandas' default float parser rounds that to 0.0. People loading the TSV then lose exactly the values they care about most.

I don't want to change util::append_number, because the top-hit file's format probably depends on it. Instead I'll add a small local helper, append_shortest, that calls std::to_chars on the double with no format argument. That overload picks the shortest form that round-trips and switches to scientific notation whenever that is shorter. It needs <charconv> and <array>. A 32-byte buffer is enough for any double in shortest form, so I can ignore the error code. Infinity and NaN come out as "inf" and "nan", which is worth checking against what readers accept. Only the two numeric columns change. A test should pin 1e-300 being written as "1e-300" and an ordinary bit score keeping its positional form, and it should confirm that every written value parses back to the identical double.